The folder chooser in the settings dialog has several problems. It always opens collapsed, even when it is given a folder, so users must dig down by hand. A label edit can rename any folder in the tree, including existing folders that other programs depend on. Creating, renaming or naming a folder can fail without any message. Names containing some Japanese characters are refused by mistake. The chooser should open at the given folder, allow naming only the folder it has just created, and explain each failure to the user.

Today the dialog fills the tree with drives and a network node and puts the initial path into the path field, but nothing is selected or expanded. Label edits go through EndLabelEdit, which accepts any node with a path. It checks the new name with find_first_of against a list of forbidden bytes, builds the new path from Label(d->path), and calls Rename. Any failure returns FALSE, so the edit simply reverts with no explanation. If MakeFolder fails, the new-folder command just returns. Label and VolumeRoot are local copies of path logic, and ReadFolder and the other builders join paths with WithBackslash plus concatenation.

The wrong refusals come from that byte check. In cp932 the trail byte of 予 is "\" and other characters have "|" as a trail byte, so legitimate names fail. The rules file already walks names character by character, so I'll add IsFolderNameAllowed there. It skips lead and trail byte pairs, rejects control characters, the Windows reserved characters, "." and "..", and any separator. It also rejects a trailing dot or blank, because Windows would silently store a different name. The dialog then only calls it, and shows a message built from a new bad-name string through a small FormatText helper that fills in a single %s.

For renaming, I could drop label editing altogether, but then the folder made by the new-folder command would keep its placeholder name. Instead I'll record that node in newFolder_ when it is created. TVN_BEGINLABELEDITW will refuse every other node, and EndLabelEdit will check the same condition again. The member is cleared after a successful rename and when that node is deleted. If the user cancels the edit with Escape, pszText is null, newFolder_ stays set, and the folder still has its placeholder name. I'll handle F2 in TVN_KEYDOWN so the user can start the edit again. The begin-edit handler still decides whether the edit is allowed. Rename and create failures get their own messages, which name the path involved, and all dialogs go through one Tell helper with the existing caption.

To open at the initial folder, SelectInitial runs after the path field is filled. It returns unless the path is absolute. It finds the top-level non-network node whose path matches VolumeRoot(initial_) by SamePath, then walks PathComponents. At each step it expands the current node so the children are read, looks for a child matching JoinPath(parent, part), and stops at the first component that is missing. It then selects and scrolls to the deepest node it found. A bare drive root has no components, so the drive node itself is selected. Network paths are skipped on purpose, because enumerating servers is slow. A path on a volume with no matching drive node just leaves the tree as it is.

I'll remove the local Label and VolumeRoot in favour of the shared helpers in common/path.h. Label becomes WithoutTrailingSeparator plus LastSeparator, so "\\server" labels as "server" and "\\server\share" as "share". ReadFolder and the new-folder command use JoinPath, and rename uses ParentFolder. The check that stops removing a drive or share root becomes an empty PathComponents. The resource file needs new entries for IDS_FC_CREATE_FAILED, IDS_FC_BAD_NAME and IDS_FC_RENAME_FAILED, each with one %s, and I still need to check how VolumeRoot's output compares with the drive nodes' paths.

Tests should cover IsFolderNameAllowed: names containing 予 are accepted, while empty names, ".", "..", names with a backslash, reserved characters, control characters, and a trailing dot or blank are refused. They should also cover Label on drive roots, servers and shares, and confirm that the removal guard still protects volume roots.